The Qt main window test file carries its own private helper that pumps the event loop until a condition holds or a timeout passes. Other Qt tests probably need the same wait. That logic should live in one shared test utility rather than be copied into each test file.

Right now the anonymous namespace in this test file defines a ProcessUntil template. It builds a two-second QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms budget in a loop until the predicate is true or the deadline expires. It then returns the predicate's final value, so a condition that turns true right at the deadline still counts. Keeping this local means any other widget test that waits on asynchronous UI updates has to copy it, and the copies can drift in timeout or return behaviour.

I'll move it into a shared process_until.h under the vqr::testing namespace. I'll include that header here and bring it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same semantics: a two-second limit, re-checking done() after the loop, and returning bool so the asserts here still work. The header also needs its own Qt includes. The build target for these tests probably needs to see the header's directory, which I still need to check. The existing MainWindowTest cases serve as the regression check.